The program speaks only Russian. Its menus, dialogs and status texts are fixed to one language, and there is no way to switch. Users should be able to pick a language from the Help menu while the program is running. The menus, dialogs and status lines should change to that language at once. The menu should mark the language in use with a check. The game being played, its files and its window title must not be disturbed. The choice should be remembered for the next start, and there it should win over the system locale.

At present the main window builds its menu bar once. It takes each caption straight from the menu table and passes it through fromCp1251, and no item is checkable. The base window title is wrapped in RU, so it is treated as Russian text. actionFor finds a command's action by searching every QAction under the menu bar with findChildren. Once the language can change mid-run, the menus need rebuilding. The obvious route is to retitle each existing action in place, but the set of items may change, and language items need a check mark. So I would rather clear the bar and build it again.

The tricky part is lifetime. The user picks a language from a menu item, so the triggered signal from that item is still being delivered when the rebuild happens. Deleting its menu at once would pull the action out from under the signal. I therefore detach the old menus from the bar and call deleteLater on them. This leaves them as children of the bar until the event loop returns. That in turn makes actionFor's findChildren search wrong, because it could return a stale action. Instead I walk menuBar()->actions() and each live menu's actions, which see only what is on the bar now. Captions come through shownCaption, and isCheckedItem sets the check. The program name is the same in every language, so the title base becomes a plain string and not a translatable one.

The platform code will call rebuildMenus from its language-change hook. Tests should pin down several things. Menu and item texts must match shownCaption. Only the current language is checked. After switching to English, the first menu reads "&File", and actionFor returns the live, checked English item. The game route, the mode and the title must survive the switch.